The search page shows its matches only as a detail list. The browse page and the surface scan are gaining a thumbnail view, and search results should offer the same view, so that a user can spot found pictures by eye instead of reading file names row by row.

Right now CSearchDlg puts its results in a single QTreeView, m_list, backed by m_model through m_proxy. Nothing else can take that list's place. The browse page already keeps its list in a stack next to a CItemIconPane, and it owns the shared CThumbnailLoader, which it hands out through Thumbnails(). So the simplest path is to copy that shape here. I add a QStackedWidget and an icon pane built on the same view and proxy, give it a SetIconMode switch, and add an IconPane() accessor so the main window can reach it. In the header that only needs forward declarations and two pointer members.

The edge cases sit in the pane's request callback. It refuses while a search job runs, so thumbnail reads never compete with the search's walk of the volume. It also refuses for folders, encrypted files, non-image names and bad rows. When the search ends, Finish() repaints the viewport and probes the sizes. A test should pin down that switching modes changes the visible widget, and that nothing is requested while m_job is live.